After the KVF information is gathered, the trace categories are missing from the UI. The left pane and the application list show no "Application Traces" section with its Mac, Chat and Other Application groups. "Internet Activity" and "System Traces" are also absent, and the per-category trace lists stay empty, so users cannot browse or pick these traces for erasure. GetKVFInfo should populate all three categories, with their icons and parent/child structure, in the left pane, the application list and the matching trace lists. FreeMemory should release everything these catalogs allocate, so nothing leaks on shutdown or reload.

Today GetKVFInfo works through its earlier steps, resolves homePath (using PlatformPaths::RootHome when the user name is "root") and returns true. Nothing after that populates the trace catalogs. So appList, leftPaneList, applicationTracesList, internetTracesList and systemTracesList never get the Application Traces, Internet Activity or System Traces rows, even though the catalog objects and their list builders exist. FreeMemory already frees those row lists, but it does nothing about the catalogs' own storage.

The remaining steps (6 to 8 of GetKVFInfo) should run once, right before the final return. Each top category needs two things: a header row in appList, added through FillKVFAppListInit with parent 0 and the header flag set, and an entry in the left pane through FillLeftPaneListInit. The three top categories are Application Traces (id 4), Internet Activity (id 5) and System Traces (id 3). I'll put that pairing in a small helper in the anonymous namespace so the three calls can't drift apart.

Application Traces has three subgroups: Mac (20), Chat (30) and Other (40). Each subgroup gets a header row under parent 4. Its catalog is then built with the subgroup id as the parent, and the resulting NodeList is copied into appList and applicationTracesList. Writing that out three times would invite copy mistakes, so I'll drive it from a small table of name, id, icon, catalog pointer and builder. The builder has a different method name on each catalog (MacApplicationList, ChatApplicationList, OtherApplicationList), so a std::function entry is simpler than trying to share a member pointer across unrelated types. The shared NodeList accessor goes through a common catalog pointer, which is probably a TraceCatalog base; that still needs a look to confirm. Internet Activity and System Traces have no subgroups and feed different target lists, so they stay written out directly. I'll keep the existing InetrnetApplicationList spelling, since that is the method's actual name. The builders' boolean results are ignored here, as before. A failed build just leaves that section empty, and GetKVFInfo still returns true.

Ownership decides the second change. The row lists receive copies, but the catalogs keep owning their nodes and every trace path. So FreeMemory has to call each catalog's free routine: FreeInternetActivityList, FreeMacApplicationList, FreeChatApplicationList, FreeOtherApplicationList and FreeSystemApplicationList. I'll place these after the row lists are freed, in case the copied rows still point at catalog-owned strings. If GetKVFInfo can run more than once without a FreeMemory in between, the rows would probably be duplicated; I need to check the callers.

A test should run GetKVFInfo and then check several things. appList should contain header rows for ids 4, 5 and 3 at parent 0, and for 20, 30 and 40 at parent 4, followed by each catalog's nodes. leftPaneList should gain exactly the three top-category entries with the expected icons. applicationTracesList, internetTracesList and systemTracesList should match their catalogs' NodeLists. After FreeMemory, each catalog should report an empty node list, and a leak checker should show nothing left over.